Checking a large mailbox looks up every rule file on disk for every single message, which is slow. Fine-grained file times are also treated like whole-second ones, so files written during a check, such as the hit counts, get read again for every message. Looks should be rarer, but a file this program saves itself must still count from the next message.

Today FileCheckScope::NextStep bumps the step every message, so each read re-stats its file once per message. My plan is to have NextStep only begin a new step once kFileLookInterval has passed on a steady clock, or once the count of files this program has written has moved since the last step. That leaves outside edits delayed by at most that interval, while a save from a window open during the check still counts from the next message. The constructor always begins a step. The hook for this is our atomic writer: it bumps the count only after the rename succeeds, so a failed write changes nothing. Any other paths that write files probably need the same hook, and I still need to check for them.

A separate problem is SettledAt, which always waits kFileTimeSettles. That is right for whole-second times, but on file systems with fine ticks it keeps freshly written files unsettled, so they are read again each time. A nonzero tv_nsec in the modification time marks a fine clock, and for those I will use a shorter wait. Tests should cover the edges of both waits and a read that begins before the modification. They should also check that NextStep does not look again too soon after an in-place rewrite by another program, that it does look again after the interval, and that it looks again at once after this program writes a file.